Capture options accept a video size with an odd width or height even when the output is H.264 in yuv420p, which cannot encode odd sides, so the run fails late or produces broken output. The option check should reject this up front with a clear message. Odd sizes should still be allowed when frames are written as PNG.

The options test holds a table of argument lists, each paired with the exact error expected, or an empty string when the arguments must be accepted. It already covers edges such as --bench-frames one past MAX_BENCH_FRAMES and --at 124.001 falling outside the run. Nothing ties --size to the kind of video being written, though. H.264 in yuv420p subsamples chroma by two in each direction, so an odd side cannot be encoded. The limit belongs to the format and not to sizes in general, so I make the check depend on whether --video goes to H.264 or, with --frames, to PNG frames. I do not reject odd sizes everywhere.

In the validation code, which I still need to look at, the size check has to know the output kind. The error has to say what is needed and point to the way out, --frames. The test should pin down two cases. First, 161x90 with -o a.mp4 must fail with the message "H.264 in yuv420p needs an even width and height (or use --frames)". A single odd side is enough to fail. Second, 161x91 with --frames must pass, which shows PNG frames accept odd sides in both directions.